The filter columns lose the order the user gave them. When a category drops out for a while, as happens in Edit Mode, which lists only the user's own tags, and later comes back, it lands in a fallback position instead of where the user put it. The user's column arrangement should survive categories coming and going.

At present `rebuild()` works out the column order from the filters that exist right now. It walks `filters`, looks up each `categoryName` among `allTags.getCategoryNames()`, and then fills in any categories not yet taken. A category that is missing from the tags during one rebuild gets no filter, so the next rebuild has no record of where it sat. When it reappears it is only picked up by the fill-in step. The real problem is that the order lives only in the live filters.

I'll keep a separate `columnOrder` StringArray of category names and have `rebuild()` iterate that. Every filter it creates adds its name with `addIfNotAlreadyThere`, so new categories join the record. When the user swaps columns in `swapFilters`, a new `rememberColumnOrder()` puts the current column order first and appends any remembered names that are currently absent. Those names are kept, though they now sit after the visible ones. A test should reorder the columns, rebuild while a category is absent, rebuild again with it present, and check that the user's relative order of the visible columns holds.